The track picture tests have grown repetitive. Two tests each build an L-shaped drive and then check it in different ways. Helpers wrap one another with little gain. Point-by-point setup is written out by hand where a common helper would serve. One test, the sharpness check at device pixel ratio 2, renders whole widgets and counts mixed 2x2 blocks. It is no longer wanted in this file.

I want a shorter suite that still pins down the same drawn behaviour:
- north-up placement
- start and end markers
- piled-up markers
- square proportions, including across the antimeridian
- the no-positions message
- skipped overlapping labels
- progress

It should be easier to read and to extend.

Today `PictureTest::Run` starts a run, adds the track points and finishes it in one call. That suits most tests, but any test that needs markers or waypoints between the points and the end has to repeat `BeginRun` and the `AddTrackPoint` loop by hand. The markers test and the overlapping-labels lambda both do this. I'll make the fixture helper only begin the run over the given points and leave finishing to `Done()`. Each test then adds what it needs and calls `Done()` itself. The square test's loop becomes a begin followed by `Done()` per corner, which is a little longer but uniform.

The L-shaped drive test and the markers test draw nearly the same drive and look at the same track bounding box. I'll fold them into one test. It begins over start, corner and the far end, piles 5000 markers on the corner plus one halfway along the east leg, and finishes. It then checks everything against the one box `b`:
- track pixel near the top-left;
- none near the bottom-right;
- green south and west of red;
- markers at the top-left and the top middle, and nowhere else, by the height and centre of their box.

The old drive had an explicit track point halfway along the east leg. The new one doesn't, but a straight leg between corner and end still passes there, so the halfway marker still sits on the track. The green and red count checks can share one assertion, since neither check is useful without the other.

`TrackNear` is only `ColourNear` with `kTrack`, so it goes and callers pass the colour. `ColourNear` itself re-implements a neighbourhood scan that `Find` already does. I'll express it as `Find` over a copy of the (2·radius+1)-square around the point. One edge case: `QImage::copy` with a rectangle running past the image fills the outside with zeroed pixels rather than clipping. The old code skipped out-of-bounds pixels. This only matters if the colour sought is near black. The track, marker, start and end colours probably aren't, but that needs a look before I rely on it. The points probed are inside or at the edge of the track box anyway.

In the no-positions test the `middle` rectangle exists only to drive the loop. Looping directly over rows from height/2 − 10 up to but not including height/2 + 10, and over all columns, covers exactly the same pixels: a QRect of height 20 has its bottom at top + 19. So the behaviour is unchanged.

I'm dropping the device-pixel-ratio sharpness test along with its `MixedBlocks` helper. It is heavy, rendering both a finished picture and a fresh one at double size. Its pass threshold on mixed blocks is a loose heuristic and probably depends on the platform's rendering. Removing it leaves `QPainter` and `<optional>` unused here, so those includes go too. That drops real coverage of sharp rendering. If that is still wanted it belongs somewhere deliberate, not hidden in this suite.

Neighbouring test files get the same kind of tidying: combining related expectations, trimming a duplicate drive, using streams instead of C file calls. They need no coordination with this file. What the remaining tests must still pin down:
- orientation (north up, east right);
- markers placed exactly, however many share a place;
- square aspect within 2% at high latitude, at the equator and across 180°;
- the centred message line;
- labels that change nothing when skipped;
- the progress strip gone after done.